Boxes made by MakeBox cut off any text the program puts into them that is longer than their maximum length, so users see a mangled value. Typing should still stop at the limit, but text the program sets should appear whole and remain shortenable.

Today MakeBox calls setMaxLength on the QLineEdit. That limit clips text set by the program, not only what the user types, so a longer stored value shows truncated. I want the limit to apply to typing only. A QValidator attached to the box can reject edits that make the text longer than maxLength. It must also track the length of the text currently shown, updated on textChanged, and accept anything no longer than that. This keeps an overlong programmatic text whole, lets the user delete from it, and rejects insertions into it. Pasting past the limit should be rejected too. The header comment on MakeBox needs to describe this.

Separately, in UpDownLink::BoxChanged, clearing a box currently feeds the empty text to valueOfText_ and moves the up-down. I want to return early when LeadingNumberOf finds no number, so an emptied box waits for the user's typing. Tests should cover four cases: setText with an overlong string stays whole, typing past the limit is refused, deleting from overlong text works, and emptying a linked box leaves the up-down value unchanged.